The web controls library only builds against Qt 5. The PDF save handling and the popup's file downloads are written against Qt 5's download item class, which Qt 6 renamed and whose finished signal it moved. We want the library to compile and behave the same on both Qt 5 and Qt 6, so the PDF save button and popup downloads keep working after the switch.

Right now the PDF download handler includes QWebEngineDownloadItem directly. It compares page() and state() against QWebEngineDownloadItem::DownloadRequested and DownloadCompleted, and it connects to &QWebEngineDownloadItem::finished. On Qt 6 that class is QWebEngineDownloadRequest, and its finished signal is not the same member, so none of this compiles there. PopWebView has the same pattern, plus a QPointer to the item.

I could put #if QT_VERSION blocks around every use, but that would spread across two source files, their headers and the QPointer member. Instead I'll include a shared header, webenginedownload.h, that provides a WebEngineDownload alias and a webEngineDownloadFinished() helper returning the right signal pointer. Call sites then stay free of version checks. That header still needs writing and checking, in particular that the state enum values resolve through the alias on both versions.

The header of this class also has to drop its forward declaration of QWebEngineDownloadItem, because you can't forward-declare an alias. The behavior must stay exactly as it is: leave other pages' requests and non-requested states alone, and on failure remove only the empty reserved file. The same port touches some unrelated Qt 6 API changes elsewhere. A test should pin down that a completed download emits saved with the reserved path and that a failed one removes an empty reserved file, and it should run on both Qt versions.